Shared text formatting and numeric helpers are scattered. Text formatting sits under model, and the ultimate slot definitions sit under calc. Several files each keep their own copy of pi and isZero. I want the shared pieces to live in one place so the calculation files stop duplicating constants and layers stay clear.

Right now this anchor-block file includes text_format from model and ultimate_slots from calc. It computes the side area with ult::kPi, which is a local copy of 3.141592654 defined in the ultimate common header. Other calculation and drawing files each carry their own kPi and isZero, and these copies differ only in form: one uses fabs below 1e-10, another uses an open interval. The cleanup moves text_format to base and ultimate_slots to model. It removes the ult-scoped pi in favour of the single shared one, probably in base/numbers.h, so this file should use plain kPi. I rely on it reaching this file through ultimate_common, which probably needs a look.

I could keep ult::kPi as an alias, but that would leave two names for one constant. It is cleaner to update every caller at once, including the plate fracture hole-shear area. Every include across calc, the tests, the cli and report also has to follow the moved headers. Tests should pin down that the computed areas and ratios stay unchanged. That holds only if the shared pi keeps the same value and the shared isZero keeps the same threshold behaviour.